Macro commands that take a file name (OpenFile, SaveAs, WriteFile, ReadFile) resolve a relative name such as 'sub\rel.lum' somewhere unpredictable. Such a name should lie in the current folder, the one the folder explorer shows, so that older macros written that way keep working.

Right now the `path` helper turns the macro argument into text and hands it straight to `paths::resolvePath`. That call converts the "\" separators an older macro may use, but it knows nothing about the window. So a relative name is resolved against whatever the process working directory happens to be, not against the folder the user is looking at. The fix is to give `path` the `Context`. It converts the separators with `paths::withSlashes` and passes an empty name through unchanged, because OpenFile and SaveAs treat empty as "prompt" or "new save". For a relative name it prefixes `c.window.CurrentFolder()`, and only then resolves. Absolute names stay as they are. I am assuming `CurrentFolder()` ends with a slash, and I still need to check that.

Every caller has to change: openFile, saveAs, writeFile and readFile, and the file needs QDir included. The test should create a "sub" folder next to the existing file, which is probably the current folder in the fixture. It then runs OpenFile with 'sub\rel.lum' and op 1, and checks that the new document's name is that sub path and that the file exists on disk.